The history-mode tests drive the game by answering screens identified by bare numbers such as 45, 9 and 47. A reader cannot tell which screen each number means, and if a screen's mode value changes, the tests silently answer the wrong screen or time out. The test of long team names in the history results panel should name the set-up, team-choice and history main screens by their mode constants, as its sibling tests are starting to do.

Right now this test walks from the main menu into a history. It answers mode 45 with ten Left presses, a Down, a Left and Select, which sets up 1958 with the qualifiers. It answers mode 9 by picking the map's first team. Then it runs until the mode equals 47, the history hub, before checking that the year is 58. Only GAME_MODE_MAIN_MENU and GAME_MODE_NEWS already have names here. The frontend headers provide MFHSETUP_MODE, MTEAM_MODE and MFHMAIN_MODE, so I include mfhsetup.h, mteam.h and mfhmain.h and use those names both in the Answer calls and in the RunUntil condition. The other history tests get the same treatment for mode numbers such as 48, 55, 56, 75–79 and 13.

The values need to stay exactly the same, because the driver matches modes by their integer value. The swap should be purely cosmetic, and the test still has to reach the hub within 5000 steps. I leave the 84 answer numeric. I'm not sure which header owns that mode, and a wrong guess would change what the test does. Nothing new needs testing. The existing assertions keep working as the check, since a mistaken constant would make RunUntil fail with the mode trail printed.